The BACnet object and LoRaWAN rule tables can only be edited cell by cell in their windows. Users who keep point lists in spreadsheets have no way to move both tables in or out as a CSV file. They want Export… and Import… in both table windows, with a choice to replace or append, and clear reports of bad lines. They also want matching command-line commands, with an append option.

The message enum in this file holds the numbered texts the windows look up through Msg, in groups such as the paste messages at 1139–1141 and the damaged-document reasons from 1170. Points lists need their own texts. These cover the header of the first column, which names each row's table, and the column beside Eng. Unit. They cover the Export/Import captions and hints, and the replace-or-append question with its two answers. They also cover the "not imported" box and each bad-line reason: not a table, no room, an unknown column, a column given twice or missing, too many fields, a row not in its table, and an empty key. I add them as one commented group. I reuse free numbers, 1123–1129, 1142–1144, 1146–1149 and 1195–1199, which skip 1145. Beside several entries I note the arguments they take, so the message texts and their callers agree.

The hard part is the numbering. Every number has to be unused elsewhere in the enum and must have matching text in each language file. That needs a look, as does the 1103 overwrite question that the export reuses. A test should check that each new message resolves to text in every language. It should also check that a file with a bad line changes nothing and lists at most Bad_Lines_Shown lines, and that the whole import undoes as one step.